Rendering a result at the host's own size from a large world-map picture read in bands works, but the banded reading leaks into the caller. The caller builds the reading's state, allocates the main pyramid and sets its edge and overhang modes, marks its levels as already made, wires bands into the generic layer render, and afterwards discards the half-read pyramid and clears the "input filled" flag. The banded render should be one self-contained step that owns all of that, so the host-size path only chooses between banded and whole reading, and no caller can get these obligations wrong.

Today `RenderResultAtHostSize` asks `BandedReadingSuits` whether the picture may be read in bands. If it may, the function allocates the main input pyramid itself through `AllocateMainInputPyramid` at the filter rect's size, sets `edgeMode` and `overhangMode` from the input mode, and declares a `BandedReading` and `RenderBands` locally. It calls `StartBandedReading`, forces `main->mipmapState = 2` so the render does not rebuild levels from a level 0 that has not been read, gets the bands from `BandsOf`, and passes a pointer to them into `GenerateOneLayerOfBasicResult`. Afterwards it disposes the main pyramid and resets `gParams->inputPyramidFilled`. A non-banded reading goes through `MaybeAllocatePyramids`. A banded reading whose layer fails `ResultCanGoStraightToHost` first falls back to `FillPyramids` and then takes the non-banded path through `StartResultStraightToHost`.

The problem is that every invariant of the banded reading lives in this caller. These are the lifetime of the reading, which the bands point into, the "levels already made" state, and the rule that a partly read, partly released pyramid must go and be reread later. Any other place that wants to render in bands would have to repeat all of it. It also forces the band_render header to expose `BandedReading`, `StartBandedReading`, `BandsOf` and the render-driver types, and it makes the generic `GenerateOneLayerOfBasicResult` carry an optional bands argument.

I'll move this into band_render behind two calls. `AllocateBandedPyramid(data, settings)` allocates the main pyramid with its edge and overhang modes set, and sets the host result on failure. `RenderResultInBands(data, settings, layer)` does the reading, hands each band to the host with the rows it reads, and disposes the pyramid afterwards. The struct becomes private to the implementation, and the header shrinks to forward declarations. I considered keeping the struct public and only wrapping the set-up in a helper. That still leaves the caller responsible for disposal and for the lifetime of the bands, which is the part most easily broken, so I won't do that.

The caller then has a single test: banded and straight to the host goes through `RenderResultInBands` with `straight` set to `Started`. Everything else takes the whole-picture path, which calls `FillPyramids` when banded, then `StartResultStraightToHost`, disposes the layer and returns false if either the host result is bad or the start is refused, and otherwise runs `GenerateOneLayerOfBasicResult` without bands. `targetIsHostLayer` is still raised only around each render. `FinishResultStraightToHost` is still called only when `straight` is `Started`, so the banded path must not call `StartResultStraightToHost`, just as before. `AllocateBandedPyramid`'s return value can go unused because the `HostResult() != noErr` check right after it catches a failure. I'll also add a small predicate for whether the host wants a result of its own, with a positive width and height, next to the existing size check.

Other places change with this. `GenerateOneLayerOfBasicResult` loses its bands parameter. The band-driving roundup in the render bridge goes away in favour of the band_render implementation, and the bare `2` for a fully made mipmap becomes `kMipmapAll` there. While moving the plan, I'll make sure a result of the picture's own size also reads the level-0 rows beneath each band, because its non-opaque pixels lie over the picture's pixel at the same place.

Tests should pin down four things. A large 8-bit equirectangular render that goes straight to the host comes out pixel-identical to the whole-picture render. After a banded render the main pyramid is gone and `inputPyramidFilled` is 0, so a second render rereads the picture. A banded candidate whose layer cannot go straight to the host falls back to reading the picture whole and still succeeds. A failed allocation or fill returns false with the host result set and the layer disposed. A same-size result with transparent pixels should show the picture beneath it in every band.